Our form-sweep test walks each press-to-submit action: it opens the screen, finds the named button, clicks it and checks that the request goes to the server once. Four actions are not covered yet. They are assigning a category to an item from the item-category view, disabling a category, disabling an attendance device and disabling an attendance location. The category assignment is driven by a checkbox, not a push button, so the sweep cannot reach it today. We want all four actions in the sweep, so that double-submits and missed refreshes on these screens get caught like the others.

The press sweep keeps a table of entries. Each one has a label, the script that the press should hit, an optional follow-up script, a button object name, an opener that builds the page, typed field values and an optional "within" step that narrows down to a dialog or sub-widget. openPress pushes the page onto the nav and resolves the holder. It then calls shownButton, which waits up to 10000 ms for a visible, enabled child with the given name. pressIfShown clicks it. All of these are typed to QPushButton, and so is the submit lookup in the form test.

Three of the new entries fit the existing shape. The category list, the device list and the location list each have an OpenPaxDialog that returns the dialog holding the action. For devices and locations I can reuse the dialogOf helper with fixed records that carry a status of "0", plus the enableDisableDevice.php and enableDisableLocation.php scripts and a "disableButton" name. These have no follow-up. The category case calls OpenPaxDialog on ListCategory directly. It passes the first catList record from the standin session and a 1280×800 size, and expects updateCatName.php with the usual download as the follow-up. The button is named "disableCategory". I need to confirm those object names exist on the real dialogs.

Assigning a category is the awkward one. viewItemCat shows one checkbox per category, keyed by the category's categoryNum_SID. The checkbox has no fixed object name, and it only becomes usable once getCatData.php has loaded. So my "within" step reads the first category ID from the catList box and waits until list->box(cat) exists and is enabled, using the same 10000 ms budget. If that wait fails it returns nullptr, which openPress already treats as "did not open". If it succeeds it gives that checkbox the object name "assignedBox", so the generic lookup can find it. The page is opened with the first item's ItemNum_SID, and the script is assigncatitem.php with getCatData.php as the follow-up. This relies on viewItemCat exposing box(); I need to check it does, or add it.

Because the target is a QCheckBox, the lookups have to widen from QPushButton to QAbstractButton. That change goes in openPress's return type, shownButton, pressIfShown's QPointer and the two call sites in the slots. QAbstractButton covers both push buttons and checkboxes, so the existing entries behave the same. I considered special-casing checkboxes with a separate path, but that would duplicate the wait and click logic for no gain. A mouse click on a checkbox toggles it and emits clicked just as a push button does. I also need the new screen headers, plus QCheckBox for the cast in box().

There is an edge case. If the item is already assigned to that category, clicking unchecks it, which is still a request to the same script, so the sweep's count check should still hold. The delayed-fault setup uses a 1500 ms delay on the follow-up when there is one, and 400 ms on the script otherwise. That applies here unchanged. The device and location entries have no follow-up, so they take the 400 ms script delay.

Whatever the shared sweep already asserts should hold for each new entry. A rapid second press while the first is in flight must not produce a second request, and where there is a follow-up the refresh download should happen. The assign entry also checks that the checkbox appears and is enabled after the data loads, and it fails clearly if it does not.